Each step's diffusion hands work to the threads twice: once for calcium and once for the buffers that are due, with the stop check between them. Calcium and the buffers should diffuse in a single hand-over to the threads. The stop check after calcium must still work, and the results and random draws must stay identical.

Today the time loop calls the in-turn sweep with calcium alone. It then runs stop_requested with AfterCalciumDiffusion. After that it calls the sweep again with up to 4 buffer grids. Because that check sits between the two calls, the threads are woken and synchronised twice per step. Simply adding calcium to the buffer list would lose the stop point. So I am replacing diffuse_species_in_turn in this header with one call that takes calcium, the buffers and a stop_after_calcium callback. The callback runs on the calling thread once calcium has diffused. If it returns true, the buffers are left untouched and the call returns true. The time loop passes the stop_requested lambda, and the literal form does the same thing sequentially.

Inside, the buffer slabs can be taken early, as long as they are put back if the stop fires. Moves can also be skipped while a stop is pending. The seed must end just past calcium's draws. The test should compare both the stop and no-stop cases against literal sweeps in turn. It should check that the seed and every grid match, including the untouched buffers when the stop fires.